Scanning a long recording's samples while it is read from disk uses a single thread, even on machines with several processors, so large files take longer than they need to. When no envelope is kept and samples are read block by block instead of held whole, the scan should be able to split the work across a second processor. A cut or changed file met by either reader must still be reported as the input's error, with the same message as today.

Today RecordingInput::Read reads one block at a time into its own block_ buffer through ReadFileAt. On a failed read it calls Failed(errno). When the file yields fewer bytes than it had when opened, it returns 0 only if Changed() confirms the cut. Everything goes through one buffer and reports straight into error_. The session wants to scan two halves at once, so a second reader must run on another thread beside the first. It cannot share block_ or write error_ while the owner's thread may also touch it.

I will move the read and the checks into a const ReadBlock that takes the target buffer and an error string to fill. Errors come back as the FileFailure message, either with errno or with "the file changed while it was read". Read uses ReadBlock with the owner's buffer and error_. A nested Part class has its own block and its own error string. It holds its error until its destructor runs, which happens on the owner's thread after the threads join. Only then does it copy the error to the owner's error_, and only if that is empty. After its first error, Part returns 0 on every read. SecondReader returns nullptr when the file isn't open, and also unless Keep::HeaderAndClips. With Keep::Everything the blocks fill the view, and only one reader should do that.

The test opens a file with HeaderAndClips and truncates it. It checks that a full block from the second reader matches the file bytes. It then checks that a read past the cut returns 0 and that input.Error() stays empty until the reader is destroyed. After that, Error() must hold the exact "changed" message. A Keep::Everything input must get a null second reader.